Several of our tests lower the soft limit on open descriptors around a listing or a folder walk, and each one saves, lowers and restores the limit by hand, with its own resource-limit include. These copies are long and easy to get subtly wrong, and they bury what each test actually checks. The tests that run the walk in very deep trees, or swap folders for links while listing, should say only what they exercise, run under the same lowered limits and check the same outcomes. They should read in a few plain lines so a reviewer can trust them at a glance.

In the deep-path test, each case saves the limit with getrlimit, copies it, sets rlim_cur to 64 and calls setrlimit. It then runs listFolder and sumFolderSize and restores the saved limit. The read-ahead and folder-chain tests repeat the same steps with other limits. A shared helper in the test support header now takes a limit and a callable. It lowers only the soft limit, keeps rlim_max, runs the work, restores the saved limit and returns the result. The get and set calls go through check() and no longer use ASSERT_EQ, so a failed setrlimit probably now ends the test another way. I should confirm what check does.

For the deep-path test, both calls have to run under the limit, so the lambda returns a std::pair of the report and the total. I bind it with structured bindings, and the later expectations stay as they are: folderCount equals the level count, the report ends with "  |-leaf\r\n", and the total is 5. Once no test in this file touches rlimit directly, the sys/resource.h include can go. The header now brings it in.

The rest of the file has bracing that hides little logic, and I can tighten it without changing behaviour. In the swap test, the swapper thread adds the boolean result of renameat2 == 0 to the atomic swaps. The listing loop adds the boolean results of the MARKER search and the kOutsideSize comparison to escapes. That counts exactly what the if statements counted, one per success or escape. In the folder-read-error test, the FolderReader is used only once, so a temporary can call read on the file descriptor. The expectation of ENOTDIR and the close of the descriptor stay unchanged.

I'm not adding a new test. Each test must still fail and pass on the same conditions as before. The points to check are these: the limit is really lowered around both calls in the deep-path case, it is restored before the next case builds its tree, and the lambda's pair types match what the expectations compare against. In the read-ahead test, openDescriptors now counts entries with directory_iterator, which skips "." and "..". So its count probably drops by two, and the margin moves from +6 to +8 to keep the same effective limit.